Two things in the plug-in code are written out twice and need to become one each. When a scan is saved through tessera_save with no extra block given, or through tessera_savepsp with plug-ins active, the plug-in results block is built by the same copied code in both places. Separately, two files each have their own case-insensitive plug-in name comparison. These copies can drift apart, so the saved block or the name matching could start to differ between paths. Saved files and name matching must behave exactly as they do now.

Right now tessera_save, when extra_length is -1 and extra is null, and tessera_savepsp, when plugin_mode() is nonzero, both do the same thing. They take the combined view's text from store->views[0].text, clamp a negative length to zero, and pass it to format_plugin_results with PLUGIN_BLOCK_CAPTION and PLUGIN_BLOCK_CAPACITY. The result then goes to write_scan_file. The two copies are identical. I'll move that into one helper in this file's anonymous namespace that takes the polyscan by reference and returns the block string. Each export then calls the helper inside its existing guard_export lambda, so an allocation failure still maps to TESSERA_OUT_OF_MEMORY. The clamping of text->length has to stay exactly as it is, because a negative length must still give an empty view.

The name comparison is duplicated too. The results list and the host each have a same_name. One compares byte by byte and the other uses std::equal with lower(), but both treat only ASCII A–Z as case-insensitive. I'll keep the host's version, make it public as same_plugin_name in the plug-ins header with a short comment, and switch every caller to it. That covers add_result, is_plugin_file, the sort tie-break, find_loaded, and load_plugin's fallback lookup. lower() stays in the host file because the sort still uses it.

For tests: saving with the default block from both entry points should give byte-identical files, including a view whose length is zero. Name matching should be checked for mixed-case names, the ".QMX" extension, and two names of different lengths.